On a scaled screen (a device pixel ratio above 1, such as a HiDPI display or QT_SCALE_FACTOR), the preview pane blurs pictures that should be shown at full size. Today it caps the picture at one logical pixel per picture pixel, so each picture pixel gets stretched across several device pixels. Its placement can also fall between device pixels. A picture that fits should appear one device pixel per picture pixel, crisp and not resampled. This matters most for pixel art and for checking detail.

Right now paintEvent works out the scale as the smallest of 1.0 and the width and height ratios against the fitted size. It centres the target rect at (width − drawn)/2 in logical coordinates and turns on SmoothPixmapTransform whenever scale < 1.0. All of that is in logical pixels. When devicePixelRatioF() is 2, a scale of 1.0 maps each picture pixel onto 2×2 device pixels. Because the check is only scale < 1.0, smoothing stays off in that case, so the picture is enlarged rather than shown natively. With fractional ratios, or with an odd amount of free space, the centred corner also lands partway into a device pixel, and the image gets resampled across pixel boundaries.

I will cap the scale at 1/ratio, so that at most one device pixel covers one picture pixel. Smoothing should then depend on scale·ratio < 1.0, meaning it is on only when the picture is truly shrunk on the device. The corner has to sit on a whole device pixel. The widget may not begin on a whole device pixel inside the window, so snapping the logical offset alone is not enough. I will read the widget's origin from painter.deviceTransform(), round the centred offset in device space relative to that origin, and convert back to logical coordinates. The checkerboard fills the same target, so it moves along with the picture.

The layer view widget and the thumbnails are getting matching ratio handling in other files, which keeps the app consistent. For this pane, a test on a scaled screen should show that a small picture renders pixel-for-pixel with no blurred values. A one-pixel checkerboard, which stays pure black and white when rendered crisply, is a good probe. The test should cover ratios 1 and 2 and at least one fractional ratio.